The line-piece search for a Go board's lattice fails on photographs where other straight lines sit beside the board, such as a table's grain, floor tiles or the edges of stone bowls. Those pieces pull the two vanishing points away from the board's own, so the turned picture is skewed and no lattice fits the board. The board's outermost lines, which often lie beyond the stones and pieces, also get cut off. I want lattices that still fit the board in such photographs, without losing the ones found today and without piling up duplicates.

Today SegmentLattices finds a first vanishing point from all pieces. It takes a second one from the pieces that lean away from the first, then picks which is the columns by how upright their pieces run. turnPhoto then does everything at once: it splits the pieces into groups, computes the turn, warps and blurs the grey image, builds the both-groups mask and returns the profiles. Each spacing pair becomes four lattices (half-spacing shifts) whose u and v range from 0 to the turned size over the spacing, minus one. Every piece in the photograph votes for the vanishing points, and that is the weakness. When a table or floor adds many long straight pieces, the points follow them, and the board is turned wrong.

The fix I want is a second pass. I find the board part as now, keep only the pieces whose midpoints fall on its mask, find the vanishing points again from those, and build lattices from that part too. To do that I have to pull turnPhoto apart. Working out the turn and mask becomes one step, boardPart, which now takes an `among` index list instead of all pieces and fails if the mask's bounding rect is empty. The vanishing-point choice moves into its own function that also takes `among`. Warping and profiling becomes a plain function of a board part. Lattice making moves into latticesOn so both passes share it. I use piecesWithin to map midpoints through toTurned and test them against the mask, with a bounds check first.

I could replace the first result with the second, but the first pass is sometimes already right, and the refined set can be thin or fail. So I keep both and append the second pass's lattices only when none of the first pass's lattices match. Two lattices count as the same when each, mapped into the other's coordinates, lands within kSameCrossing (0.1) of integer crossings at four corners kSameReach (9) lines diagonally from the rounded lattice point nearest the photograph's centre. The check runs both ways, because a lattice with half the spacing would pass one direction only. sameLines fails if either homography cannot be inverted.

The board's outer lines often lie beyond the pieces that set the mask, so I let each lattice reach kLinesBeyond (2) lines past the turned picture on every side. The ranges run from −2 to the width or height over the spacing plus 2, not 0 to minus one. I also raise the longest lag from extent/7 to extent/5 so larger spacings are tried, since a tighter board part may hold a board with few lines.

The caller now scores each lattice as it arrives and keeps only the best window, rather than storing them all. More lattices therefore cost scoring time but no memory, and this is probably why the dedup is worth having. I should check that ChooseBoardWindow copes with negative line indices in GridFrame bounds.

Tests should cover a synthetic board next to a strong competing stripe pattern and show that some lattice fits the board's lines. They should also show that a clean board photo gives no duplicate lattices from the second pass. A sameLines check should treat a lattice as equal to itself and reject one shifted half a spacing or with doubled spacing.